The equaliser group still describes where its text goes using the old Windows DrawText flag words, with a window-style bit mixed in. The labels now draw with Qt, and the label text-style call is moving to Qt alignment values, so these constants have to be restated. The row labels beside the cells must stay right-aligned and sit where they do today. The graph title must stay a single left-aligned line, vertically centred in the strip above the plot. Nothing on screen should move. The point is that the group keeps building and looking the same once the flag words are gone.

Two constants hold the equaliser's text placement. ROW_LABEL_FORMAT is WINDOW_CHILD | DT_NOCLIP | DT_RIGHT | DT_BOTTOM, and layOutCells passes it to each row label. TITLE_FORMAT is WINDOW_CHILD | DT_LEFT | DT_VCENTER | DT_SINGLELINE, and placeGraph passes it to m_title along with the fitted font height. SkinLabel::setTextStyle is changing to take a Qt-style placement, which it will hand straight to QPainter::drawText. Once that happens, these Win32 flag words no longer mean anything to it. The label tests already note that WINDOW_CHILD was ignored, so that bit carries no meaning.

The row label needs care. Under DrawText rules, DT_BOTTOM only has an effect together with DT_SINGLELINE, and this format lacks it. So the labels have in practice been drawn at the top, and I map the constant to Qt::AlignRight | Qt::AlignTop rather than AlignBottom. Using AlignBottom would look like a faithful translation but would shift every row label down. For the title, a single left-aligned, vertically centred line is what I expect the shared left-line placement to express. I use that shared placement rather than spelling out the flags again, as the other pages do with the centred-line one. I still need to check its exact definition.

I drop DT_NOCLIP, though Qt::TextDontClip is its direct counterpart. QPainter clips drawText to the rectangle unless Qt::TextDontClip is set, but I still need to check whether the label text overflows it. I rename both constants to PLACEMENT so their type matches what they hold. The sibling pages and the fader captions are being moved the same way. A test should check that a right-aligned label draws dark pixels only in its right-hand part. It should also check that a top-aligned multi-line label starts at the top of its rectangle, not the bottom.